The code that talks to the register reads numbers and fixed-position fields out of its replies in several places, and each place carries its own small copy of the "leading number" and "characters from a 1-based position" helpers. The copies have drifted apart: some skip only spaces, others also tabs; they stop long numbers at different points; one returns a view and another a copy. The aim is for every reader of register replies, including the SrOut file builder, to read these fields the same way from one shared implementation, so a fix to the parsing applies everywhere.

In the SrOut builder, an anonymous namespace holds two private helpers. `mid` returns a std::string with the characters from a 1-based position, or an empty string when the position is 0 or past the end. `leadingNumber` skips spaces only, not tabs, takes an optional sign, and accumulates digits until the value exceeds 100000000000000. `CreateSrOut_File` uses them to build the next Z number from `numeroAzzeramenti()` plus one, formatted with at least four digits. It also uses them for the time and date fields of the clock reply, the receipt counter at position 5 of the "1004" totals, and the GTOT value from the nine characters at position 9.

The register exchange code already exposes `LeadingNumber` and `Mid` with different behaviour. Its `LeadingNumber` also skips tabs and limits itself to 18 digits. Its `Mid` returns a string_view, which is why its callers wrap it in std::string. The outcome slip and the option-parsing code each have their own copy of a fractional leading-number parser too. So there are four parsers for one job, and they disagree on the edges. I want one platform-level header holding these helpers, a `LeadingNumber` for integers, a fraction-aware variant, and `Mid`, with every caller including it. That makes the register exchange header the wrong home for them, so their declarations and definitions come out of it.

A thin wrapper around the exchange's versions would not do, because I would still have to choose which copy's rules are right and leave the others in place. Making the shared `Mid` return std::string settles the view-or-copy question. The SrOut code builds lines with expressions like "TIME,CASS. 1 " + Mid(...), which only compile with a string result. The callers in the identification and queries code that currently write std::string(Mid(...)) can drop the wrapper, and the RT status comparison becomes a plain string.

Here the local helpers go away and every call moves to `Mid` and `LeadingNumber`, with the header included. The edge behaviour I rely on must hold. A position of 0, or one past the end, gives an empty field, and a short reply gives a truncated field rather than an error. Text without digits reads as 0, so a missing Z count still yields "0001". The fields involved are four to nine characters wide, so a difference in the digit limit cannot show here. A change from spaces-only to spaces-and-tabs could only matter if the register pads with tabs, which is probably never.

Other callers need the same move. The outcome slip's amount field calls a fractional parser, and the option code's `leadingInt32` keeps its rounding and overflow check around the shared one. Both must keep parsing an optional fraction after the digits. The remaining users of the old exchange declarations need a look, so that nothing still expects a string_view.

Tests should pin `Mid` at position 0, at the last character, past the end, and with a length running beyond the text. `LeadingNumber` needs cases for leading blanks, a sign, no digits, and trailing garbage. The fractional parser needs "2.5abc" and a negative amount. For the SrOut file, a canned clock reply and "1004" totals should produce the same TIME, DATE and GTOT lines as before, in both the RT and non-RT forms of the receipt number.